The card-motion exports keep their own private copies of the sensor read, the feeder-position check and the insert and eject time-outs. The print path needs the same pieces to feed a card, but it cannot reach them. Its card-feeding step also sits in the wrong file, away from the other print-path helpers. Separately, every export refuses a bad argument by setting the parameter-error status by hand. I want these shared pieces available to both areas, and every parameter refusal to go through one common path. Exported behaviour, return codes and log text must not change.

Today the card-motion file defines three things privately in its anonymous namespace. ReadSensor exchanges a command with a 3-second time-out. It then takes either the first answer byte (newer KDCL, or when firstByteInBoth is set) or the answer text parsed as a number. CheckFeederOperation wraps that for KD_Cmd::CheckFeeder and logs the result. The time-outs kInsertUs (22 s) and kEjectUs (32 s) are also local. Outside that namespace, the same file defines KD_FeedCardForPrint. That function reads the feeder and treats positions 2, 3 and 4 as a card already at the print position, returning the last status. On position 9 it ejects first, then sends CardInsert or CardInsertStart.

The problem is placement. The feed step belongs with KD_TurnCard and the other print-path helpers, and the pieces it depends on should be reachable from there without a second copy. So I am moving ReadSensor and the feeder check into the kdapi namespace, declaring them in the shared header. The feeder check becomes kdapi::ReadFeeder. The two time-outs become inline constexpr values in that header, and KD_FeedCardForPrint moves next to KD_TurnCard, calling kdapi::ReadFeeder and kdapi::kEjectUs or kdapi::kInsertUs.

In this file I am adding using-declarations for ReadSensor, kInsertUs and kEjectUs. That way PathSenser, GetFlipperSoftLock, GetHopperType and Card_Reject keep their unqualified calls. The alternative would be to qualify every call site, but that churns many lines for no gain, and this file already pulls in FitsByte the same way. CheckFeeder calls kdapi::ReadFeeder directly. The bodies move unchanged apart from dropping the now-redundant kdapi:: prefixes inside the namespace. The zeroing of *value, the ERR_KD_RESPONSE_FRAME check on an empty answer, and both log lines therefore stay the same.

The second strand is the parameter refusals. Every export here repeats ctrl.SetStatus(ERR_KD_PARAMETER_ERROR). That includes the null-pointer checks, the FitsByte checks in Card_EjectEx, Card_Reject, HopperMotorBEx and SetHopperType, and both range checks in SetControlTimeOperation. The ribbon file and the IC reader code do the same. I am routing all of them through KD_ParameterError(ctrl), which probably lives in the export-frame header, since the reader code gains that include. I still need to confirm that it returns exactly what SetStatus returned and sets the same last status. Callers compare against that code, so any extra side effect such as logging must not alter the return value.

Some edge cases need care. Because KD_FeedCardForPrint was already outside the anonymous namespace, its declaration elsewhere probably stays valid. I need to check that it isn't now defined twice, and that no caller relied on it living in this translation unit. The using-declarations must not clash with any remaining local name. kItemEjectMode and the soft-lock constants stay local. The feeder codes 2, 3, 4 and 9 must keep their exact meaning.

Tests should pin down behaviour rather than layout. CheckFeeder with a null pointer returns the parameter-error status, and with a valid one returns the parsed position and logs "Get Feeder = %d". GetHopperType and GetFlipperSoftLock still take the first byte in the older form. KD_FeedCardForPrint with position 3 sends no eject or insert exchange. With position 9 it sends CardEject with a 32-second time-out, then an insert with a 22-second one. Finally, SetCardControlTime with an insert time of 1 on older firmware at or above 124 still refuses with the parameter error.